Today the pack scan lists every archive in the packs folder. This includes ones the game cannot play: archives with no settings or rectangles file, a level count that is missing, not a number or outside the level table, an unknown layout word, a garbled rectangle, or a level with no picture. Picking such a pack stops the game part-way through. Unplayable packs should stay off the list, and each one should get a single log line that names the file and says why.

The text-to-Boolean rule, TextToBoolean, lives here in the game-file helpers today. It is built on Trimmed and needs cmath and cstdlib. The rule accepts "true"/"false" in any case, or a finite number where non-zero means true, with surrounding blanks ignored. Its only caller is probably the pack-info drawing, which reads the Vertical setting. A pack checker that validates packs before they are listed has to judge the same Vertical value, and it must reject a word like "sideways". Keeping two copies of the rule invites drift. So I am moving the rule into the checker's packs namespace as BooleanFromText, pointing the drawing code at it, and deleting TextToBoolean, Trimmed and their two includes from this file and from its header. EqualsNoCase stays because other code here may still use it, which I should confirm.

The rest goes in the scan. ScanPacks skips any pack that fails the check and logs at most three reasons per pack, adding a count of the remaining ones. A test should build one pack per kind of fault, plus an archive that is not a pack at all. It should then assert that only the good pack is listed and that there is exactly one "Pack left out" line for each rejected pack, with the right reason in it.